The test that records the microphone mixed with the computer's sound is flaky on busy machines. The private sound server sometimes drops audio on its own, and when that happens the recorded file shows a half second with one of the tones missing. The test then fails even though the program did nothing wrong. The current check cannot tell a loss caused by the server from a loss caused by the program. I want the test to fail only when the program itself loses or stretches sound. When the server is at fault, the test should take the recording again, but only a small number of times, so that a real fault in the program still surfaces.

Today TheMicrophoneIsMixedBesideTheComputersSound sets SoundChoice::Both and records for 4000 ms. It then checks each tone separately: 1500 Hz at 0.25 and 1000 Hz at 0.15. For each tone the median amplitude between 0.5 and 3.5 s must be above a third of the played level, there must be exactly 60 spans, and every group of ten 50 ms spans must reach that threshold in at least one span. The existing comment already says the private server's graph drops sound now and then for any reader. The median and the best-span-per-half-second check tolerate small drops, but a longer drop still fails the test. A failure therefore proves nothing about the program.

Making the thresholds looser is the wrong fix, because it would also hide the real faults the test exists to catch: half a second of lost sound, or a timeline stretching the sound a few per cent off pitch. What I need is independent evidence of what the server actually delivered during the same window. PulseAudio's own recorder, parecord, can capture that beside the program into a WAV file. I will run one recorder on @DEFAULT_SOURCE@ for the microphone tone. I will run a second on the default sink's monitor for the computer's sound, naming it through `pactl get-default-sink` plus ".monitor", since @DEFAULT_MONITOR@ may point somewhere else. Each recorder gets a 10 ms latency so the file is complete when it stops. Each is stopped with SIGINT so it writes a whole WAV header, and killed only if it hangs. A small RAII class handles this. It returns an empty path if the recorder never started, so the test can say plainly that parecord did not run.

The gap logic is needed both for the AVI and for the witness files, so I will move it into one helper that returns readable descriptions instead of asserting. It keeps the median check and the per-half-second maximum check. The fixed `ASSERT_EQ(spans.size(), 60u)` becomes a span-count check against the window length minus one, because the witness files have arbitrary duration. The loop now steps only over complete groups of ten, which avoids reading past the end when the count is not a multiple of ten.

The new flow runs in a loop, with each attempt writing its own both/mic/out files. The recorders start, there is a 300 ms wait, the program records, there is another 300 ms wait, then the recorders stop. If the AVI has no gaps the loop ends. Otherwise each witness is probed. Its duration comes from probeStreams, and I expect exactly one stream. The witness is then checked from 0.2 s to duration minus 0.2 s, with the microphone file tested for the 1500 Hz tone and the monitor file for 1000 Hz. If neither witness lost its tone, the file alone lost sound, and that is a real failure; the message reports the first gap and the gap count. If the server lost sound too, the test prints a note and tries again, up to three attempts.

There are edge cases to watch. The witnesses cover slightly more than the recording, and the window trimmed from their edges keeps startup transients out of the check. One weakness remains: a server loss in a witness does not prove it happened at the same moment as the file's gap. I accept that, because the retry bound limits how much it can hide. The SoundNotice expectation is still checked on every attempt.

The file needs <csignal> for ::kill. The machine running the test needs parecord and pactl, and I should check that the test environment provides them.